The stats row writer escapes JSON strings with its own code, and that code does not match the project's other JSON output. A newline in a name comes out as \u000a where \n is expected. Keeping two escapers also means two places to fix whenever the rules change. I want stats rows to quote names the same way the rest of the library's JSON does. The existing behaviour stays: invalid UTF-8 bytes still become U+FFFD, and well-formed multibyte text passes through untouched.

Right now `jsonString` in the measuring namespace walks the bytes by hand. It backslash-escapes `"` and `\`. It writes every control byte below 0x20, plus 0x7F, as `\u00XX` with lowercase hex. Multibyte sequences it validates itself: it rejects overlong 3- and 4-byte forms, anything above U+10FFFF and surrogates, and replaces each bad lead byte with U+FFFD before moving on by one byte. That is why a newline comes out as `\u000a` and not the shorter `\n` the rest of the JSON output uses.

Rather than patch the short escapes into this loop, I'll make `jsonString` a thin wrapper around the shared `jsonQuote` from the library's json header. Then there is one quoting rule for the whole project. The catch is that `jsonQuote` probably has to cover everything this loop did, or the stats output loses something. I need to check that it emits U+FFFD per bad byte, so that "bad \xFF\xC3" still gives two replacement characters. It must also leave "Zone ü" untouched and keep escaping quotes and backslashes the same way. I'll also check what it does with 0x7F, because this loop escaped it.

The expectation in the stats row test for "line\nbreak" changes to `\n`. The rows for quotes, backslashes, padding, valid UTF-8 and invalid bytes should pass unchanged, and those rows are exactly what pins the behaviour. Keeping `jsonString` as a wrapper, and not replacing its callers, keeps this step small. The `csvField` side stays as it is.